In the file window's Display menu, "View String Content" (F8) and "View Details / History" (F9) can be picked, but each one just leaves the text pane blank. "View as OLE (Doc , Xls)" is not offered at all. Users want F8 to list a file's printable runs, and F9 to show a details report that includes history when the Options menu asks for it. They also want the OLE entry to open documents such as PDFs in a pane of their own, asking first when the file is not named as a document. Switching views must not leave the previous view's content behind.

Today `buildViewers` makes only the first six Display actions visible and connects them, since its loop runs while `i < 6`. Mode 6 is still built with the `Later` flag in the menu table, so it stays hidden. In `SelectDisplayMode`, every plan whose pane is `Pane::None` goes to `only(txtFile)` followed by `txtFile->clear()`, and nothing is ever filled in. Strings and details fall into that branch, which is why they come up empty. There is no document pane at all: `only` knows just the text pane, the picture pane and `WebBrowser1`, and `placeViewers` lays out only those.

For documents I am adding a `DocumentPane`, called `oleDoc`, created hidden in `buildViewers`. `placeViewers` gives it the same rectangle as the picture and browser panes. `only` gets a fourth entry so that it hides `oleDoc` and calls `oleDoc->clear()` whenever it is not the pane being shown. The action loop now runs up to `kModeOle`, and mode 6 drops its `Later` flag, so the entry appears between mode 5 and the separator. Inside the `Pane::None` branch, `kModeOle` shows `oleDoc` and clears it. Then, unless `none` is set, it calls `ConfirmDocumentView(currentFile)` and loads the file only on Yes, passing the quick option from `mnuOptionsOleQuick`. Answering No leaves the pane visible but empty. I keep the existing `showOtherMode` call after both paths.

Strings and details stay in the text pane, but their output has to be produced first, and that work lets window events run. If I computed the output directly in `SelectDisplayMode`, a click made during the work could start a second run, and the first result could land on top of the newer choice. So I route both through `viewGate().request` with a callback that takes the path. After the work finishes, the callback checks `viewGate().stale()` and quietly returns when a newer request has come in. That keeps the latest click in charge without rejecting it.

Strings go through `ExtractStringsToFile`, and I load the resulting file through `txtFile->loadFile`, planned as `kModeFixedText`, with a fixed font. Loading from a file rather than pushing one big string lets the lazy text view page through large output. The catch is that the work file must outlive the call, so I hold its folder in `stringsWork_`, a `shared_ptr<WorkFolder>`. I reset it whenever the text pane is cleared: in `only` when another pane takes over, and again in the `Pane::None` text path before new output arrives. Details build a `DetailsOptions` with `withHistory` taken from `mnuOptionsShowHistory`, call `DetailsReport`, and set the text in a proportional font. An empty path or a missing report leaves the pane cleared.

Edge cases: when `none` is set, neither strings nor details is requested and no prompt appears. Switching from strings to details must drop the strings text and its work file, because the text pane is cleared and `stringsWork_` is reset before the details run. Leaving document mode must release the open document through `oleDoc->clear()`.

The header needs the `oleDoc` member, the `showProducedText` declaration, the `stringsWork_` member and a forward declaration of `dr::WorkFolder`. The menu test should now expect mode 6 to be shown and listed in the Display menu. A viewer test should check that F8 shows both printable runs from a binary file while `oleDoc` stays hidden, and that F9 starts with the details heading and keeps nothing from the strings view. For the document pane it should check that a `.txt` file answered No leaves `oleDoc` visible with no current path and `txtFile` hidden. It should also check that a generated PDF answered Yes opens in the pane with at least one page, and that the scripted prompts are used up.